MainWindow and ReportWindow each carry an identical block that fills in and registers their window class: the program icon, the arrow cursor, the dialog background, and message forwarding to the window object. The two copies can drift apart. Each window class should be registered in one line that names the window type and its class name.

Today each registerClass builds a WNDCLASSEXW by hand. It sets the window procedure to ForwardToWindowObject for its own type, the module handle, icon resource 1, IDC_ARROW and the COLOR_BTNFACE brush. It then copies the u16 class name into a std::u16string, passes it through Wide for lpszClassName, and calls RegisterClassExW. Only the type and the name differ between the two, so a template placed beside ForwardToWindowObject in this header fits well, with the type parameter choosing the procedure and a std::u16string_view taking the name. I prefer that to a plain function taking a WNDPROC, because callers can't pair the wrong procedure with the wrong class.

The awkward part is the string. This header doesn't use Wide. Rather than pull that helper in, I copy the view's units into a local std::wstring, which I expect works because wchar_t is 16 bits on Windows and the names are probably plain ASCII. The wstring must outlive the RegisterClassExW call. It also guarantees the null terminator that a view lacks. The return value stays ignored, as before. The header needs <string> and <string_view>. A check should confirm that both classes still register and that windows still create under those names.